Several GUI page sources define file-local helpers and constants with the same generic names: a white text style string, a field style, a font helper, label and button helpers, and a bare X/Y/W/H enum. Each is private to its own file, but once these sources share one translation unit, as in a combined or unity build, the names clash and the build fails. The same white style string is also copied into several files. The pages should build together without clashes, and every page must look and behave exactly as it does today.

In the image layout page, the anonymous namespace holds kWhite, kField and kBoxed style strings, a points() helper that builds a QFont of a given point size, a whiteLabel() wrapper around PageWidgets::plainLabel, and an unscoped enum Field with enumerators X, Y, W and H. The output settings page, the advanced option page and the custom mode page each have their own kWhite, and some of them also have a points(), whiteLabel(), label(), button() or kField. Anonymous namespaces keep these names out of the linker's way. They do not help when several .cpp files are compiled as one unit, because then two definitions of kWhite or points() sit in the same namespace and the compiler rejects them. Single-letter enumerators like X and W are also an easy target for clashes with other names in a merged unit.

The kWhite string is the same "color: rgb(255, 255, 255);" in every file. It makes sense to define it once as PageWidgets::kWhiteText next to plainLabel and have every page use that. The other constants only share a name. kField in the image layout page has a background and no border, while kField in the output page also has a border. Merging them would change how one of the pages looks, so each keeps its own text under a file-specific prefix: kLayoutField and kLayoutBoxed here, kOutputField in the output page. The helpers are renamed the same way, giving layoutFont and layoutLabel here, modeFont in the custom mode page, settingsLabel in the advanced option page, and outputLabel and outputButton in the output page.

For the enum, I could switch to an enum class, but the code depends on it converting to int. It indexes the uint16_t arrays with v[X] and similar, and confirmString compares edited == X || edited == W. A scoped enum would need a cast at each of those places. So I keep it unscoped and rename it RectField, with kRectX, kRectY, kRectW and kRectH. The order stays 0 to 3, which is the order of kFieldName, fieldX and the lineEdit array, so each index still points to the same widget and the same field in the parameter block.

Everything that reads the old names has to follow. That means buildForm with its labels, line edits and formButton lambda, and the title style and font. It also means moveFocus, which puts the boxed style back on the button losing focus, writeRectangle, which writes WIN_X, WIN_Y, WIN_W and WIN_H, the per-axis fitsAlong check in confirmString, and the fitsCanvas call in on_Button_ok_clicked. kCombo, kFocusStyle, kP2pBit and kP2pMode stay as they are. combo() and iconButton() are also generic names, so they probably need a look for clashes with other pages.

There is no change in behaviour to worry about. Every style string keeps its exact text, and every font keeps its point size: 12 for the page, 14 for labels, fields and combos, 15 for the form buttons and 18 for the title. The bounds checks use the same pairs as before, X with W against LED_WIDTH and Y with H against LED_HEIGHT. The one thing to watch is the string itself. kWhiteText has to match the old kWhite character for character, including the trailing semicolon, because the output page appends "font: %1pt;" straight after it.

To verify, the pages should be built together in a single unit, or with unity builds turned on, and that build should succeed. A screenshot or stylesheet comparison of these pages should show no change. A check that typing into each rectangle field still validates against the correct canvas dimension, and that OK writes the four values to the right offsets, would confirm the renamed indices kept their meaning.